The viewer's view model carries the whole audio mix itself: settings, mute switches, music lead-in, undo snapshots and gesture grouping, plus a long list of per-field setters. The class is hard to follow, and the audio behaviour can't be reasoned about or tested apart from the rest of the viewer. Move the mix into a component of its own, reached through the view model. Callers and tests should go through that component, and the audio behaviour must stay the same. That covers ducking following voice edits, envelopes refreshing, mute re-applying the volume, and edits resyncing during playback.

Today ViewerViewModel holds an AudioUndoSnapshot in m_audio, plus separate m_musicMuted, m_voiceMuted, m_sfxMuted and m_musicLeadIn members. It exposes about two dozen setters, from setMusicURL through setSfxFadeOut, along with beginAudioGesture/endAudioGesture and the snapshot apply and record calls. Segment edits such as updateVoiceSegment read m_audio.voiceSegments directly and call setVoiceSegments three times, once after each field, so the ducking follows each write. The audio mix is tangled into a class that also handles LUTs, in/out points, export and playback.

I am pulling all of this into a ViewerAudioMix that the view model owns and returns via audioMix(). The state type becomes AudioMixSettings from the model layer, and the audioSettings Q_PROPERTY now uses that type. I am not keeping forwarding wrappers on the view model. They would keep the surface as large as before, so callers move to model->audioMix(). For plain scalar fields I am collapsing the many setters into one generic set taking a pointer to the AudioMixSettings member, as in set(&AudioMixSettings::musicVolume, 0.8). Setters that carry behaviour stay named: setVoiceSegments, setSfxSegments, setMusicKeyframes, setMusicDuckingEnabled, setMusicVolumeFromLane, the mute setters and setMusicURL. clearMusicKeyframes and toggleMusicMute don't need their own entry points. Clearing is setMusicKeyframes({}), and toggling is setMusicMuted(!musicMuted()).

Some code stays on the view model and must now reach through the mix. updateVoiceSegment and updateSfxSegment read from audioSettings() and write through m_audioMix. The view model's own state reads go through accessors such as isPlaying() and currentTime() rather than raw members, which probably means playback and time state no longer sit in plain fields there. The triple write must stay, so ducking is still recomputed after each field change. Per-segment volume setters such as setVoiceSegmentVolume and setSfxSegmentVolume, and updateSfxSegment, remain on the view model for now. The audio panel services and the mix panel tests also need to switch to audioMix().

The existing tests should pin down that nothing changes. A lane volume drag of 0.5 with ducking on must still leave musicVolume at 0.5 and rescale duckReduction to 0.6. Clearing keyframes must empty them and refresh the envelope at least once. Muting music must flip musicMuted and re-apply the music volume exactly once. Voice edits must keep the lane and the envelope in step, and effect edits must leave the music alone.